The printer calibration dialog makes the clerk type a label width and height each time a calibration sheet is printed. Those numbers are stored nowhere, and they need not match the stock the printer actually runs. The sheet should instead be drawn on the label stock chosen for that printer. That stock should be stored with the printer's offsets and pitch, and the real runs should print on the same stock, so the sheet shows exactly what the runs will do. Printers with no stock chosen should fall back to the default built-in stock.

Today PrintSheet first reads label_width_ and label_height_ through ReadLabelSize. Only if they pass does it call Save and hand that ad-hoc LabelSize to PrintCalibrationSheet. The size lives only in the dialog's group box, pre-filled with 105.00 and 74.25. The stored PrinterFit holds just the offsets and pitch, so the sheet's geometry and the runs' geometry can drift apart. A roll or any stock other than two columns by four rows cannot even be described by two numbers centred on A4.

I am removing the width/height group box and ReadLabelSize. PrinterFit gains a stock name. In the tests I write it as a fourth member, as in PrinterFit{10, -20, 7425, "a4-8-74.25"}. The store resolves it to a LabelStock. PrintSheet still saves first, then loads the stored set once, taking both the fit and StockOf(queue()) from it. That way the sheet uses exactly what was persisted. This is better than keeping the size fields and also persisting them, because a named stock from the built-in list carries its whole layout, roll stocks included.

Other pieces move with this. PrinterFits carries the list of stocks, and an empty load now equals PrinterFits{{}, {}, BuiltInStocks()}. Fits() attaches each printer's stock: the chosen one, or the first built-in ("a4-8") when none is stored. So the main-window test must expect kLabelsFit with stock set to BuiltInStocks().first(). The calibration sheet test swaps its centred-block check for a roll case, one page-sized label with the designed label scaled to the width. The close button also gets an accelerator.

In the dialog test, a bad number must still stop everything. Since the size fields are gone, I trigger it through the horizontal offset ("abc"). Then the message starts with 水平位移, nothing is stored, and nothing is printed. Next I type valid values and pick "a4-8-74.25" in the stock combo. The store should then hold the fit with that stock name, and the single destination's fit.stock->name should be "a4-8-74.25", on one sheet.